When the host starts, it cannot tell which timeline the snapshot file left by the previous run belongs to. During start-up that file may be cleared or rewritten before the last run's libraries and choice are restored. The host should recognise a file it can vouch for and keep serving it.

Today the writer can only write or clear the snapshot file. Nothing reads it back, so the start sequence has no way to compare the file on disk with the restored choice. I want one read that returns the timeline ID of the document in the file, or nothing. It should go through the same private-folder checks the writer uses: `PrivateFolder::open` with `Missing::fail`, then a size-capped `read` bounded by a new public `maxFileBytes`, which the header comment ties to the largest file the plug-in reads. A file the host cannot vouch for therefore never names a timeline. Parsing the whole document as a `TandrelSnapshot`, rather than picking out one field, means a truncated or foreign document is also rejected.

The function is `noexcept`. A missing folder surfaces as a filesystem_error with `no_such_file_or_directory`, which is a normal first run, so it stays quiet. Any other thrown failure, such as a foreign owner or a bad shape, is logged with `shownMessage` and yields nothing. I expose it through the `servedTimelineID` service so tests can substitute it. Tests should pin down several things: a restart serving the same timeline leaves the file bytes alone, a file for another timeline is replaced, and a missing or malformed file reads as nothing.